Self-play and match runs play games side by side, each worker owning its own game engine. Today every engine loads its own copy of the main and simple word lists from disk. Memory and start-up time therefore grow with the number of workers, even though the word lists are only read during play. The wanted outcome is that parallel runs load each word list once and let every engine use that single copy. Games, scores and engine behaviour must stay exactly as they are now.

Right now the GameEngine constructor takes two paths. It builds mainDictionary_ with LoadMainWordList, reporting progress through window_.WordListProgress, and builds simpleWords_ with LoadWordList. Each is held as a unique_ptr<WordList>. Both GamePlayer in self-play and PairPlayer in the match runner call this constructor once per worker thread, so each thread reads and holds its own word lists. The engine only reads the lists, so they can be shared. I'll change the members to shared_ptr<const WordList>. Board keeps receiving mainDictionary_.get() as it does today.

I'll add a bundle holding both pointers and both paths, plus a loader, and a second engine constructor that takes the bundle. The path constructor will delegate to it, still loading with the window progress callback, so the GUI path keeps its progress reporting. wordListPath_ and simpleWordListPath_ now come from the bundle. I'm keeping the paths because the engine stores them today and may still use them.

The subtle part is lazy state inside WordList. SearchGaddag() and LongAnagrams() appear to be built on first use. If two engines hit them at the same moment on a shared const object, both could build them at once. So the loader builds both eagerly on the main list before handing it out.

Whether WordList has other lazily built caches still needs a look. RunSelfPlay and RunMatch each load one bundle before starting their workers. InvariantChecker's reloaded engine reuses it too.

A test should run several engines concurrently on one bundle. Their results should match runs with separately loaded lists.